Writing a settings value follows any symbolic link in the settings file's place, whoever made it and wherever it points. A writer waits forever when another holds the lock. Leftover temporary files from a killed writer stay behind, and new settings files come out readable by everyone. Reading a FIFO in the file's place hangs. Writes should follow only links the user made, into files and folders the user owns. Waiting for the lock should end after a bounded time, leftovers should be cleaned up, and new files should be private. Reads must never block.

Today `writeValues` and `createFile` pass the given path through `resolveLink`. That function calls `realpath` whenever `lstat` reports a link, so a write lands wherever the chain ends, no matter who owns the links or the target. `WriteLock` opens "<path>.lock" with `O_CREAT`, follows links, creates it 0644, and then loops on a blocking `flock(LOCK_EX)` with no limit. `replaceFile` writes through a fixed "<path>.tmp" with `O_TRUNC` and mode 0644. `readFile` opens without `O_NONBLOCK`, so a FIFO sitting where the file should be stalls the `open` itself before `fstat` can reject it.

I am replacing `resolveLink` with `writeTarget`, which walks the chain one hop at a time and returns an optional. Walking it myself instead of trusting `realpath` lets me check each link's owner with `lstat` against `geteuid()`. A relative target from `readlink` is resolved against the link's parent, and anything that fills `PATH_MAX` is rejected. The final file must be the user's and must sit in a folder the user owns. If the path does not exist yet, it may be created through a link only into a folder the user owns. A path that is no link at all is returned unchanged, so the ordinary case works as before. Loops end after `kMaxLinkHops` (8) hops with a refusal. Any `lstat` error other than `ENOENT` also refuses.

For the lock, a timed wait is needed, but `flock` cannot time out. Instead I retry `LOCK_NB` with a backoff that starts at 1 ms and doubles up to 8 ms, until `kLockWait` passes. Polling alone lets a writer in a loop grab the lock again before a waiter wakes. To prevent that, a waiter first takes an `F_OFD_SETLK` record lock on the first byte, acting as a turnstile. It holds that until it has the `flock`, then releases it. Record locks and `flock` do not interact, so the two do not collide. `retryUntil` gives up at once on any errno other than the lock-held ones. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, created 0600, and must pass `fstat` as a regular file.

Temporary files come from `mkostemp`. That makes them exclusive and 0600, so a replaced file still gets its old permissions and a new one stays private. While holding the lock, no other writer is active, so `removeLeftovers` deletes anything named "<base>.tmp-XXXXXX" in the folder with `unlinkat`. It also deletes the older plain "<base>.tmp" and never follows a link.

`readFile` now opens with `O_NONBLOCK` so a FIFO is rejected by the regular-file check. Bytes beyond the `fstat` size are read into a side buffer and appended. `readFile` and `readValue` have to move below the anonymous namespace because they sit above helpers that now share it. The size limit is now compared as `size_t`. Since it is no longer defined in this file, `kMaxFileSize` and `kLockWait` probably need to be declared in the header, which I still need to check. `writeValues` and `createFile` switch to `lstat`, and `writeValues` requires a regular file. `writeValues` also refuses updated text larger than the limit.

Tests should pin down these cases:
- A relative link chain to a file the user owns gets written at its target.
- A loop of links is refused.
- A file created fresh has mode 0600.
- A replaced file keeps its mode.
- Stale ".tmp" and ".tmp-XXXXXX" files disappear after a write.
- A FIFO returns nothing from `readFile` without hanging.
- A lock held on another descriptor makes a write fail once `kLockWait` passes instead of hanging.
- Links made by another user need a test run as root, if we can arrange one.